The fuzz harness fills in gate definition and transfer request records by hand and picks the parser and read/write function codes itself, repeating rules the host client already holds. If the client's rules change, the fuzzer drifts and ends up exercising records that no real host would send. The fuzzer should build its records and pick its function codes exactly as the host client does. It must still be able to pass any count it chooses, including zero and negative counts for block gates, so that the driver's handling of bad counts stays covered.

Right now the fuzzer keeps its own small helpers. IsBlock treats a gate as a block when its shape's block is non-zero. RoundedChars wraps jynharness::RoundedChars on the shape's chars. ParseGates builds a jyn::GateDefinition field by field: addressText, gateType and blockSize. It then chooses kBlockAddressParser or kSingleAddressParser. RunGate builds a jyn::GateRequest with addressText, gateAddress, count and data, and picks one of kBlockWrite, kSingleWrite, kBlockRead or kSingleRead from the block flag and the write flag. All of this copies decisions the host client also makes. Nothing ties the two copies together.

I want to include host/client/records.h and let the fuzzer use the client's builders. jynhost::MakeGateDefinition takes the text, gate type and block. jynhost::ParserFunction picks the parser from the block. jynhost::MakeGateRequest takes the text, address, block and values buffer. jynhost::TransferFunction picks the code from the block and the write flag. Once those are in use, IsBlock has no callers. RoundedChars then has a single caller, CheckString, so I'll call jynharness::RoundedChars on gate.shape.chars there directly and drop the wrapper. I could instead keep the local helpers and add an assertion that they match the client. That still leaves two copies to maintain, though. Sharing one source is simpler and is what makes the fuzzer test what a host really sends.

The subtle point is count. MakeGateRequest takes the block but not a count, so it probably fills count in from the block size, or leaves it at some default. The fuzzer has to send its own count, and that includes zero or negative values on block gates. So I assign request.count after the builder returns, and add a short comment saying the override also applies to blocks when the count is 0 or negative. I still need to check what else MakeGateRequest sets, such as any block-size field. If it fills in something the old hand-built request left zeroed, the driver sees slightly different input. That could shift which paths the fuzzer reaches. I'd accept that, because it matches what real hosts send, but I want to know about it.

Little else changes in this file. The shapes table, PickGate, and the check functions keep working on FuzzGate as before. I'll also split the long push_back line in ParseGates. The fuzz target's build probably needs to link or include the client records code now, and the build rules still need a look for that. Changes elsewhere in the bench, such as moving Spread into a shared header, don't touch the fuzzer.

For testing, replaying the existing fuzz corpus should give the same outcomes as before. The parser should still accept every gate in kShapes. A direct check should pin down the mapping the fuzzer now depends on: block 0 goes to the single parser and to single read or write, and a non-zero block goes to the block parser and to block read or write. A case with a zero or negative count on a block gate should confirm that the fuzzer's count reaches the driver unchanged after the builder runs.